In the grid widget, sorting by one column and then another should keep the earlier column as a tie-breaker in its own direction. Today, switching the lead column to descending also reverses the order of tied rows, which misorders grids that users sort by several columns.

The grid keeps a sort state. After sorting by column 0 and then column 3, both ascending, it orders rows by column 3 and breaks ties by column 0 with natural ordering, giving U10, u3, U2, U9. The comparison probably returns a single "less than" over the whole key list. A descending sort then likely just inverts that result, so every key flips, including the column 0 tie-breaker. A descending lead should give U2, U9, u3, U10, with tied rows still in ascending natural order. My guess is the current code flips U2 and U9.

I want each secondary key compared in the direction it was recorded with, and only the lead key affected by the view's current order. The simplest way is probably to pre-invert each secondary comparison when the lead is descending, so the blanket inversion cancels out. That seems better than sorting always ascending and reversing rows myself, which could break the header's sort indicator. The test sorts column 3 descending and checks the order above. It then sorts by column 0 and column 3 ascending again, because re-sorting may reorder the stored sort state and the later SourceRowAt checks assume the original ascending layout.